The platform layer cannot create a file only when its name is still free. Creating a file today truncates whatever already holds the name and follows a link if one is there. That matters for backups and probe files written into shared directories, where another user may have planted the name first. There is also no way to make an owner-only file or directory, tell whether two paths name the same file, list a directory without following links, force data to disk, or get a per-user tag. These should exist on POSIX and Windows, each with tests that run on the system the build targets.

Today `file_open` has one way to create a file. With `kOpenCreate` the POSIX side opens with `O_CREAT | O_TRUNC` and mode 0666, and the Windows side uses `CREATE_ALWAYS`. Either way an existing file is emptied and a link is followed to its target. `kOpenExclusive` looks like it could help, but on Windows it only sets the share mode to 0 and on POSIX it does not change how the file is created. So no combination of the existing flags says "this name must be new". Checking for the name first and then creating it leaves a gap between the check and the open. The refusal has to happen inside the open itself: `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` on Windows.

I plan a separate `kOpenNew` flag rather than changing what `kOpenCreate` does, because existing callers rely on truncation. `kOpenNew` implies write access, so the read/write decision has to count it alongside `kOpenWrite` and `kOpenCreate`. A refusal reports `kCauseAccessDenied`. A program file needs execute bits, so `kOpenProgram` asks for mode 0777 instead of 0666 and leaves the umask to trim it. `file_create_private` builds on the same exclusive path but opens for read and write and gives only the owner access. `file_flush` wraps `fsync`, so a backup is on disk before anything depends on it. Both file sources also gain fault points that fail with the cause a real failure would give; `file_close` still closes the handle when its fault fires.

Beyond file creation, the header grows several pieces. `make_private_directory` accepts an existing directory only if it is a real directory owned by the running user, and it then closes that directory to others. `FileId` with `file_identity` and `same_file` uses device and inode on POSIX and volume serial number and file index on Windows, following links. `Dir`, `DirEntry`, `dir_open`, `dir_read` and `dir_close` list entries without "." and "..", and report a link as neither a directory nor a regular file. `system_directory` returns false on POSIX, and `user_tag` gives the user id on POSIX and the user name on Windows. Each needs a POSIX and a Windows implementation; the Windows side of several of these still needs checking.

The tests need to pin down the edge cases. An existing file must survive both `kOpenNew` and `file_create_private` with its content intact, and the refusal must report `kCauseAccessDenied`. A dangling symlink must count as an existing name, and its target must not appear afterwards. A fresh private file must end up exactly owner read and write. For the program file, the umask rules out an exact mode. So I check that the owner's read and execute bits match, that the others' read and execute bits match, and that the owner can execute.

For the private directory, the tests check that the new directory is exactly `owner_all`. A second call on it must succeed, and a plain file must be refused. If I widen the directory's permissions, another call must narrow them back to `owner_all`. A directory symlink must be refused. Handing a directory to another user needs root, so that part runs only when `user_tag` reports "0" and uses `chown 12345`.

File identity is checked in three ways: a path spelled through `sub/..`, a hard link (skipped if the filesystem refuses one), and a soft link on POSIX. The directory walk is sorted before comparison, so entry order does not matter. A final test covers the user tag and the system directory, whose result should equal `kDriveLetters`. It also covers `is_terminal(3)`, `catch_interrupts` and `interrupted`. The test file needs the filesystem, vector, string and algorithm headers, plus stdlib.h for `std::system`.